The interchange entry points (export, dictionary export, import) each open the database themselves from a root folder in their options. An import relies on the caller to keep the editor away rather than opening the database for writing. The benchmark program still calls these with only options and a root of ".". It needs to keep building and running after the entry points start taking a database that the caller has opened, in read or write mode as each step requires.

Today this benchmark's Walk opens SetTables from the path ".". The export steps call RunExport(options, out), and the import step calls RunImport(options). The interchange header is changing so that RunExport, RunDictionaryExport and RunImport take a const layout::Database& first, and the root field is leaving the option structs. So every call site here has to supply an open database. Import is meant to run against a database opened for writing, which is how the exclusion from the editor is now expressed. A dry run reads only. Export just reads.

I'll add a small bench helper, OpenOrExit, in bench/open_database.h, mirroring the tests' OpenDatabase. It opens the folder and exits on failure, which suits a benchmark better than threading errors through each step. Walk keeps the returned unique_ptr alive while SetTables is opened on *database, which probably means SetTables::Open now takes a database too. That still needs checking. For the one-shot export and import calls, I'll open inline with *OpenOrExit(...). The temporary lives until the full expression ends, so the database outlives the call. Import passes layout::Access::write; the exports use the default, presumably read. The benchmark has no dry-run path, so write is always right for import here. Nothing new needs a test. The shared exchange tests pin down that imports through a write-opened database still work and that the writer's lock file isn't mistaken for data.